When a server calls every digest nonce stale, the transfer must not go on for ever. The 401 answer the layer hands over as final should stay exactly as it was handed over. If libcurl then connects for a follow-up, the transfer should stop instead of clearing that answer.

Today CHttpFile::OnSocket clears connectionState, responseState and the header block every time libcurl creates a socket, whatever the phase. OnRequest already refuses with CURL_PREREQFUNC_ABORT once transferState.phase has left awaitingFinalHeaders. So a follow-up request on a reused connection is stopped, but a follow-up on a new connection probably is not. It would pass through OnSocket first and wipe the final state before OnRequest gets a chance to refuse it. A server that answers every request with a fresh stale nonce is the likely way to reach this, because libcurl keeps retrying digest while the layer has already settled on a final block.

I am putting the same phase guard at the top of OnSocket and returning CURL_SOCKOPT_ERROR, so the connect fails before anything is reset. I also want OnRequest's comment to point to OnSocket. Clamping the retry count elsewhere would not protect the handed-over state. The test should use a server that sends a new stale nonce on every request. It should show that the transfer ends with the bad-credentials outcome and an empty body, after a bounded number of answers (the test comment says ten) rather than looping.